A window showing a file learns only that the file changed. It is not told when the file's name comes to name a different file, for example after log rotation. Nor can it follow a document that is read in the background, such as standard input or a decompressed file, while that reading goes on. Windows need both signals so they can offer to reopen the file and can show how far the reading has got.

The private message list in this header defines only WM_FILE_CHANGED at kWmUser + 0x447, WM_DEFERRED_LOAD at + 0x48F and WM_LINE_INDEX_PROGRESS at + 0x4A0. The watcher posts WM_FILE_CHANGED whenever the size or staleness of the open file moves. It has no way to say "the path now names another file", and a background source reader has no message at all with which to wake the view. I am adding two constants in the unused gap right after WM_FILE_CHANGED: one for a replaced name, posted with wParam 1 and lParam 0, and one for source progress, posted with 0 and 0. Comments beside them give the hex values, which keeps them easy to check against the existing values. I also realign the comments on the neighbouring lines.

Reusing WM_FILE_CHANGED with a flag in wParam would mix two different reactions, a reload versus an offer to reopen, so separate messages are cleaner. Callers elsewhere need updating. CFileWatcher::NotifyWindows takes the message to post. CTextFileView handles the replaced-name message only once it is loaded, and handles source progress at any time. The probe registers a window of its own. A test should pin down that a rotation produces exactly one replaced-name notice for each new file, and that a view still waiting on its reader shows the progress text and then loads once the reader is ready.